A bad command line gets only the bare "usage: tarnwick [-I DIR] [--timeout SECONDS] --dump URL" line, with no word on what is wrong: a missing URL, an unknown option, a stray argument or a bad --timeout value. Each failure should name its cause before the usage text, so users can fix it.

Today CTarnwickApp::setUp takes the raw argument list and digs the configuration directory out of it through ProgramFiles::configDirectoryFrom. The dump path seems to parse the same arguments again on its own, and on any problem it prints one fixed usage line. To give a reason per failure ("--dump needs a URL", "unknown option 'bogus'", "--dump takes one URL, not 2 arguments", the --timeout messages), the command line should be parsed once, in one place. That parse can then pass setUp only the directory it resolved from "-I DIR" or TWK_CONFIG, with an empty string meaning none. A second parse inside setUp would be a second place where the two could disagree.

So setUp takes a QString, and the header comment says empty means none. Its callers in both the windows and the command-line modes need a look so they pass the parsed directory. The tests should pin the exact stderr for each bad case: "tarnwick: " plus the reason, a newline, then ProgramOptions::usageText(), all with exit code 2. The timeout cases should cover an empty value, non-numbers, "1.5", "-1", " 5" and values above 2147483.